The updater does not tell "a session is open" apart from "the FTP server actually answered", and a folder-based update has no connection at all. Callers need one reliable way to ask whether files can be fetched now, for web, FTP and folder updates alike.

Today a successful FTPConnect sets FSessionOpen and FInProgress itself. So FSessionOpen stands for two things at once: the general session and a reachable FTP server. StopConnection then reports 954 for FTP whenever FSessionOpen is true, even if the FTP login never succeeded after a session was opened some other way. I want a separate m_ftpConnected flag. FTPConnect clears it on entry and sets it only on success, and StopConnection clears it next to FSessionOpen and uses it to decide on 954.

Instead of making every caller combine these flags, I add a private hasConnection(). It always returns true for fileUpdate. Otherwise it requires FSessionOpen, plus m_ftpConnected when the type is ftpUpdate. Since FTPConnect no longer sets FSessionOpen or FInProgress, I still need to check where those get set, probably StartConnection, and switch the checks to hasConnection. Tests should cover a failed FTP login with an open session (no 954, no connection), a folder update, and a reconnect after StopConnection.